A FloatParameter that has settled on its target is read every block, often alongside mute calls and blocks of changing size. It still pays the full catch-up and block-write cost on each read. Steady reads should be cheap and still return a constant block of the target. A change made inside a later block must still glide from that block's start.

Today getInterpolatedBlock always calls catchUp, sets lastTime to the block's end, clamps n into a write count and goes on from there. That is the right way in general, but it is overkill in the everyday case. There, position has already reached length, the read follows straight on from the last one (lastTime equals env->sampleTime), and the block already holds the target for at least n samples (n <= filled). A mute call does not need the samples at all. In that state the whole path comes down to moving lastTime and position forward by n. I want to do exactly that and return the block marked constant, rather than restructure catchUp itself.

The fiddly part is keeping position consistent with what catchUp would leave. catchUp caps position, so I clamp it to length plus the max block size, guarding against a negative maxBlockSize, before adding n. A negative n falls through to the normal path. So does a read after a gap. So does a request larger than filled when it is not a mute call. A test should read a settled value over thousands of blocks of varying size, including mute calls, and check that each result is constant and equal to the target. It should then set a new target mid-block and check that the glide is measured from that block's start and ends exactly on the target.